When "Install and save as zip" runs and the zip cannot be written (for example, the zip folder does not exist), the item is not installed at all. Its packages go back into the cache, as if the user had asked only for a zip. The install should still happen, and the zip failure should be reported once, when the run ends. That report should name each zip that could not be written and say why. "Save as zip only" should keep putting the packages back. A half-written zip that did not exist before should not be left behind.

Today `makeZip` sets the status and progress text, calls `core::AddToZip` on the zip folder plus stem plus ".zip" with TempDir's files, and returns only `.ok`. The comment says the component shows its own errors. In `handleItem`, any false from `makeZip` puts the taken packages back with `putBack`, runs `forget` on the record and returns false. It does this before looking at the action. So a failed zip under `InstallAndZip` cancels the install too, even though the zip is only a side product of that action.

The cause is that one branch serves both zip actions. My fix is to branch on the action after the zip attempt. For `ZipOnly`, a failed zip still means nothing keeps the packages, so they go back and the item is not counted. For `InstallAndZip`, I keep going as before: set `rec.ArchiveName` to the stem plus ".zip", mark `zipMade`, and let the placement run. The record then names a zip that is not there. That matches what the user chose, and the failure report tells them.

I need the error text, and I don't want a box per item in the middle of the run. So `makeZip` collects failures into a `QStringList` instead of relying on the component's own message. I pass an extra `true` to `AddToZip`. What that flag does inside the component still needs a look; I expect it to stop the component showing its own box, so the failure is not reported twice. Each failure reads "Couldn't create " + path + " !". When `ArchiveResult.error` is non-empty, a "\r" and that error follow. The list goes through `handleItem` and `runItem` into a new `zipFailures` field on `CacheRunResult`. `FinishCacheRun` shows it as one error box, with entries joined by blank lines, using `kBoxOffset`. It comes after `ReportFailedCopies` and before the box for `result.failed`. The header comment on `RunCacheInstall` also needs rewording, since it currently says any item whose zip could not be made goes back into the cache.

Cleanup has an edge case. A failed `AddToZip` may leave a partial file. I record whether the path existed before the call, counting a dangling symlink as existing. After the failure I remove the path only if it did not exist before and is now a regular file, not a symlink. That way I never delete a zip the user already had, and never remove through a link.

I considered putting the zip failure into `result.error` and setting `failed`. That would end the run, and this is not a fatal error. I also considered keeping the component's per-item box. In a long queue that would interrupt the run repeatedly, and the user would lose the overall picture.

For tests, `AFailedZipPutsThePackagesBack` should check that the second dialog is an error starting with "Couldn't create " + the missing folder + "/DM-Foo.zip !". The cache, the ini lines and Temp should still be untouched, with a count of zero. A new test should run `InstallAndZip` into a folder that does not exist. It should pin that the count is one, the map and texture are placed, the map record has `ArchiveName` "DM-Foo.zip" and the folder as `ArchiveDir`, and the cache ini and cache folder lose the item. It should also pin that the same "Couldn't create" box appears and that the status still reads as installed and saved as zip.